The encryption key file is read with its own open-and-read steps, separate from how the settings, sharing and connection-log files are read. Missing, unreadable and wrongly sized key files should be told apart by the same rules as every other data file, so that all stored files behave alike.

Today loadKey builds a QFile, asks exists(), then opens read-only and reads at most kKeySize + 1 bytes. A failed open or a read error throws DataProtectionError(EIO, true). A key of exactly kKeySize is returned, and any other length goes to the empty-or-cut handling. The exists-then-open pair is two separate steps, and similar read logic is repeated in the settings and sharing stores. The settings and sharing stores are moving to a shared readDataFile that reports missing, failed, tooLarge or ok along with the bytes, so I want the key path on that helper too.

I call readDataFile with the same bound, kKeySize + 1. Missing still falls through to creation, and failed still throws EIO. The case I need to look at is tooLarge. It is neither missing nor failed, so it reaches the size check with whatever bytes the helper returns, probably short or empty, and then hits the cut-key branch. I have to confirm that this matches the old truncated-read behaviour and does not overwrite an oversized key file. Tests should cover a missing file, an unreadable file, an exact-size key, a short key, and an oversized key.